When writing the hand-over record is cut short, it can leave a partial record file beside the launcher. Cleaning up after a new launcher currently removes the new launcher and its partial download, but not that leftover. It should be cleaned up too, so stale partial files don't pile up.

Today remove_new_launcher removes the file named kNewLauncherFileName beside the launcher. It also removes that name with kPartialDownloadSuffix appended, which is what an interrupted download leaves. The hand-over record, named by kHandOverRecordName, is probably written through the same partial-file-then-rename path, so a cut write leaves that name plus the same suffix. Nothing removes that file, so it lingers after cleanup. I'll loop over both names and remove each one's partial file with remove_beside_launcher. This reuses the existing suffix convention instead of adding a separate helper.

I'm leaving the finished hand-over record alone here, since read_hand_over_record and whatever else consumes it may still need it. Removing a partial file that doesn't exist should be harmless, assuming remove_beside_launcher tolerates a missing file. I still need to check that. I also need to confirm the record writer really uses kPartialDownloadSuffix. If it doesn't, the name I delete won't match what the writer leaves. The comment on remove_new_launcher should be updated to mention a cut record write. A test should create both partial files beside the launcher, call remove_new_launcher, and check that both are gone. It should also check that cleanup succeeds when neither exists.